The Linux platform code is labelled "POSIX" and shares the flat platform namespace with the Windows code, even though it uses Linux-only facilities. It should be named and namespaced as the Linux platform, so that each platform's types are clearly separate. The benchmark poll setup must keep building against the renamed Linux types.

The poll setup in the benchmark opens a shared memory block with platform::SharedMemoryBlock::Open. It also holds that block as a std::unique_ptr<platform::SharedMemoryBlock>, in both the constructor and the member. The Linux implementation now lives in platform/linux under the nested namespace platform::on_linux, and the Windows one moves to platform::win32. So the unqualified platform::SharedMemoryBlock no longer names anything. I qualify it as platform::on_linux::SharedMemoryBlock at the Open call and in the constructor's parameter, and the header gets the same spelling for the declaration and the member. While I'm in the header, PosixLogTree becomes on_linux::LinuxLogTree. A using-declaration or alias would keep the old spelling working. But that would blur the very separation the rename is for, so I spell out the namespace instead.

Nothing changes at run time. The block name built from the pid and the call that maps the block for writing stay as they are. The feed test and the Linux program wiring need the same renames. The check is a clean build on Linux, with the poll benchmark and the feed tests still passing.